Command families registered while a plugin attaches cannot get at the plugin's file access. Commands that need to read or write files on the plugin's behalf therefore have no proper route to them. Commands should be able to use the attaching plugin's file services.

In PluginAssembly::attach, registerCommandFamilies is handed a CommandFamilyServices built from the definitions, the text expressions and context_. Nothing else reaches it. The Plugin passed to attach already exposes files(), but it is never forwarded. Any command body that needs file access has nothing to call, except perhaps something global, which I would rather not lean on. The cleanest fix is to pass plugin.files() along as one more member of CommandFamilyServices, so the services bundle stays the single point through which command families get their dependencies.

This means CommandFamilyServices needs a new member, probably a reference, placed after context_ so the brace initialisation lines up. Any other place that builds the struct, such as tests or other assemblies, probably needs updating too. A reference is only valid if the plugin's files object lives at least as long as the registered bodies, and that still needs a check against detach. A test should attach a plugin with a fake file service and confirm that a registered command family reaches exactly that instance.